Automatic numbering of firms hands out a number again once the record that held it is gone: an abandoned insert, or a firm deleted after its number was given, frees that number for the next insert. A code that once named a firm should never name a different one later. The data file now remembers the highest number it ever gave. The list-refresh test still expects an insert to get code 4, and it should instead check that the insert gets one past the highest number the file has given, whatever the earlier cases left behind.

The table-driven test TheListIsRefreshedAfterItsFormReturns runs each case through runFirmList. It checks the names the list shows, the highlighted code, and the request and code the form saw. The insert case hard-codes formCode 4 and a highlighted "4". That is right only while the next number is the highest present code plus one. The storage layer now keeps, per key whose first field is a whole number, the highest value that key ever held. The managers test shows that an abandoned insert's number is no longer given again: 6 becomes 7. So the number an insert gets depends on what earlier cases on the same file did. A case that inserted, or a firm deleted between cases, pushes it past 4, and a fixed 4 would fail.

I could work out the exact number from the order of the cases. That is brittle, though: reorder or add a case and the expectation silently changes. Instead I ask the file itself. Before running the list I call dict::F_NAME().highestNumber(0, given), assert that it returns 0, and take added = given + 1. That is the number the insert should receive. The assertion matters, because a driver that keeps no highest value answers kNotSupported. I want the test to fail loudly there rather than compare against a meaningless 0 + 1.

To mark the case without adding a field, I let formCode be -1, meaning "the number the add got", and note that beside the struct. The highlighted string for that case becomes empty because it is no longer used. Where the test compares the highlighted code, it uses std::to_string(added) when formCode is negative and c.highlighted otherwise. The form's code check uses added or c.formCode the same way. The other cases keep their fixed codes and names. The insert still expects the names "Фирма 1", "Фирма 2", "Фирма 3", "Добавленная" and an empty path, since nothing about the list's content changes.

The test therefore pins down three things. The form opened for an insert sees the number the file will give next. The list, once refreshed, highlights exactly that new record. That number is one past the highest ever given, not one past the highest present. A comment on the case says so, so a later reader does not "fix" it back to 4.